The 窗口 (Windows) menu lists open windows by their caption alone. When two windows of the same kind are open, such as two bill windows, they show the same text and cannot be told apart. Each entry should carry a number that stays with its window for as long as the window is open, with keyboard access for the first few entries. Captions that contain an ampersand should still display correctly.

FillWindowsMenu currently clears the menu, takes OpenWindows(this) and adds one action per window, using the raw windowTitle(). When two windows share a caption, the menu has identical entries. The order also comes fresh from OpenWindows each time, so numbering by that list would not keep a number tied to a window. I will keep a QList<QPointer<QWidget>> m_windowOrder in the form. On each fill I drop the entries that are no longer in the open list, which also covers pointers already nulled by deletion, and append newcomers. The first window seen keeps the lowest number, and the later ones move up only when an earlier window closes.

Labels become "&N title" for the first nine, which gives mnemonics 1–9, and plain "N title" after that. Any '&' in the title has to be doubled, or it turns into a stray mnemonic. BringForward is now needed elsewhere too, so I am moving it into the shared forms helper and declaring it in the header, and the other file's copy goes away. The test opens two WareList windows with TCopies::Many and expects "&1 货物资料" and "&2 货物资料". It closes the first, flushes deferred deletes, and checks that the survivor becomes "&1" and that triggering it activates the right window.